The test suite that walks every screen at high-density scale factors checks only that text is not clipped. It does not check what language that text is in. The program now has an English interface, but nothing catches a window title, label, tooltip, menu entry, table header or message box that still shows Japanese when English is selected. Those slips are easy to make and hard to spot by eye. The same walk should report, for each screen and for every message raised along the way, any Japanese text left in the English interface. The example word list's own content should not count. It also needs a way to confirm that an English run really is in English.

Today the suite opens each screen and calls expectWhole, which uses clippedTexts to report labels and buttons whose text does not fit at the current QT_SCALE_FACTOR. CTest runs the suite once per factor, each in its own process. The test main now installs English when KERUNA_TEST_LANGUAGE is "en", so the runner can already start an English run. What I still need is a check that uses that run. The walk already reaches every window, so the cheapest and most complete place to look for leftover Japanese is inside expectWhole itself. Every existing call then gains the language check with no extra work.

I want to gather every text a user reads or a screen reader speaks. For each window that means the window title and, for every child that isVisibleTo the window, its toolTip, statusTip, accessibleName and accessibleDescription. It also means the text of QLabel and QAbstractButton widgets, QGroupBox titles, QLineEdit placeholders, and the items of non-editable combo boxes. Editable combo boxes hold user input, so I skip them. I also want tab text with its tab tooltip, horizontal header data from any item view's model, and the text and tooltip of each widget action. I tag each text with objectName and the kind of text, so a failure says exactly where the Japanese is.

Japanese detection is a regular expression over hiragana and katakana, the CJK ideograph block including Extension A, and half-width katakana. The awkward case is data. An opened example deck legitimately shows Japanese words in English mode. So I read word-utf8.txt from KERUNA_EXAMPLES_DIR, split it into its comma-separated fields, and remove each field from the text before testing. I sort the fields longest first, so a longer entry that contains a shorter one is removed whole and no stray kanji is left behind. The list is loaded once into a static. The check only runs when interfaceLanguage() is English, so Japanese runs behave as before.

Messages are a separate path, because they go through the harness platform rather than widgets. In TearDown I collect each ShownMessage's title and text from h.platform.messages and run the same check. That way anything the walk pops up is covered without having to instrument each test.

Some screens are not in the walk yet: the menus, the history window, the speech palette, and the import and export dialogs. A new test opens the example and gathers every QMenu title and every action's text and tooltip. It asserts there are more than 100 entries, so an empty walk cannot pass silently. It then triggers mrireki and mtexthatuon and checks those windows. It builds an ImportDialog from a small table and an ExportDialog whose pane names come from the database screen, with exportOptionCaption and rangeLabel, so those dialogs show real captions. The import rows deliberately hold Japanese words that are not in the word list. If that data ever lands in one of the gathered labels, those rows are where a false report would come from, so they need a look.

Finally, a mislabelled run would check nothing. As with the scale factor, one test asserts that interfaceLanguage() matches what KERUNA_TEST_LANGUAGE asked for. It also asserts that the Startbtn tooltip holds Japanese exactly when the run is not English, which proves the detector fires in both directions. CMake still needs to register English runs alongside the factor runs, and that needs checking in the build files.